Working out the centre velocity of an interior cell whose east or south neighbour link has been removed reads an invalid cell index and fails or returns garbage. Such a cell should instead average with its own prescribed east or south face, as the earlier branch already does. Grids that are edited after being built need this.

In ComputeCentreVelocity the lambdas eastAverage and southAverage average p.westU with g.cells[east].westU and p.northQ with g.cells[south].northQ. They never check whether east or south is NoNeighbour. A grid built from a drawing always links these neighbours, so the lookups have been fine so far. Once a link is removed, though, the index is the sentinel and the lookup goes out of range. An earlier branch in the function already records the centre velocity from p.westU plus eastFace and p.northQ plus southFace. That is the pattern to follow: use the cell's own prescribed face when there is no neighbour.

I'm putting the check inside each lambda, choosing p.eastU or p.southQ when the index is NoNeighbour. A check in front of the switch would not do, because each lambda reads only one index and the two directions can be missing separately. I also need to check whether other cases in the switch index neighbours without a guard. A test should build an Interior cell, unlink its east neighbour, and expect (westU+eastU)/2. It should do the same for south and expect (northQ+southQ)/2. It should also confirm that fully linked cells give the same values as before.